When the project is built with coverage instrumentation, some runs lose their coverage data or corrupt it. A program ended by SIGINT, SIGTERM or SIGHUP writes no coverage counts at all. A test also runs the program under a file-size limit, and then the counts written at exit are cut short, which spoils the merged data for every later run. Coverage builds should record complete counts for both kinds of run. Normal builds should behave exactly as they do now.

At present the signal handling catches SIGINT, SIGTERM and SIGHUP. When nothing is open, Behandeln restores SIG_DFL and re-raises the signal. Beenden unblocks the signal, kills the process with it, and falls back to _exit(128 + Signal). Both paths end the process without a normal exit, so gcov's exit-time writer never runs and the run leaves no counts. I need an explicit __gcov_dump() just before the re-raise in Behandeln and just before kill in Beenden. I keep it behind a PRIMZAHLABSTAND_ABDECKUNG macro so that normal builds neither link against gcov nor change behaviour.

The file-size limit needs separate handling. gcov writes its data files under whatever RLIMIT_FSIZE the process has, so a test that sets a small limit gets truncated .gcda files. Before each dump I raise the soft limit to the hard limit. On the signal paths I do that just before __gcov_dump. For an ordinary exit I register the same step with std::atexit in Einrichten. Handlers run in reverse order of registration, so registering there should put it ahead of gcov's own exit writer; that ordering still needs a check. This only helps if the hard limit is left high. So the child launcher has to change too: it must set only the soft limit (ulimit -S -f) and keep the existing hard limit, not set both to the same value.

A test in a coverage build should pin down two things. A run killed by each caught signal must leave valid counts. A run under a small file-size limit must still leave untruncated data. The program's visible behaviour under the limit, including hitting SIGXFSZ or write errors, must stay the same, because only the soft limit is lowered.